The single, format and multiple project pages each carry their own copies of close-project handling, file choosing, page messages and after-save steps. These copies have already drifted apart: single and format close differently, and multiple opens and saves on its own. The pages should behave alike, with one shared implementation of the file commands.

Today SingleProjectPage overrides CloseProject, ChooseProjectFile, SavedAs and ShowMessage; ChooseProjectFile and ShowMessage only forward to a shared helper, CloseProject wraps one, and SavedAs repaints the preview. Close uses SaveChangesFirst with kKind on the single page, while the format page uses SaveChangesAsked with the save question, so the two already disagree. The multiple page goes further and hand-rolls SaveProject and OpenByPath. My plan is to have FileProjectPage take the ProjectFileKind and the open function in its setup, next to the import function. It can then choose files, show messages and close projects itself, and the per-page overrides can go. I prefer this to keeping the virtual hooks and making their bodies match, because the bodies are little more than forwarding and would drift again.

The single page's SavedAs used to repaint the preview. With it gone, I need to check whether the base still repaints, probably through RepaintLivePreview. TakeTypedText should set the modified flag only when the editor text actually differs. Otherwise a save would mark the page as changed on every call. ReopenLastProject should go through a shared ReopenLast, which I expect to skip empty paths as OpenByPath's callers did. The multiple page moves onto FileProjectPage as well and keeps its records-only check in HasProject. Tests should pin down several things: closing an unmodified project resets the page without prompting, closing a modified project respects a cancel, an unchanged editor leaves the modified flag clear, and reopening with an empty stored path does nothing.